The card generator's sources are formatted by hand and inconsistently. Some lines wrap early, around a hundred columns, while others run far past any limit. Lists and conditions break at arbitrary points, short functions sit on one line in some places and not others, and trailing comments don't line up. Running the project's formatter over these files produces a pile of unrelated churn, which buries real changes in review.

I want all of these sources to match the formatter's output exactly, so that later edits diff cleanly. The reformat must not change any behaviour, palette order, sprite data or generated card.

Right now the palette functions, `FacePalette` and `BackPalette`, list their inks in runs of about seven per line, broken wherever the author chose. `UsesFacePalette` splits its long boolean in the middle of a clause. Other files are just as uneven. Some lines are wrapped early, such as the `FindValue` and `WithValue` declarations and the rank and pip sprite tables. Others are far too long, such as the berry and sun-ray drawing calls, the star loop in `Castle` and the sleeve stripes in `Hand`. `IsRed` is a one-liner while its neighbours are not, and the trailing comment on `Silver` doesn't align with the one below it.

Patching these by hand would only produce a new kind of inconsistency. So I'll let the formatter reflow everything to a single, wider limit, probably about 120 columns. That gives aligned columns in braced lists, one point per line in long `Poly` calls, aligned nested ternaries in `DrawAce`, and full function bodies. The generated output is the one that sticks, because the next run of the tool leaves it alone.

The main risk is an accidental semantic edit hidden in all the whitespace. Palette order has to stay exactly the same, because cards probably index into these vectors. Each sprite row string must keep its characters and its position in the table. The suit-letter and digit checks in `UsesFacePalette` must keep the same operands and the same short-circuit order. Nothing else should need to change.

A good check is that the build still compiles, and that every card generated from each name comes out byte-identical to the output before the reformat. A second run of the formatter over the files should report no changes.